Two run-flow tests, the cancel case and the case where the chosen folder cannot be made absolute, check only how many events the fake OS recorded. A run that records the wrong events in the right number would still pass. The tests should pin down the exact event sequence.

In RunFlow.ACancelPrintsTheCongratulationsAndOpensNothing and RunFlow.AnAnswerThatCannotBeMadeAbsoluteStopsTheRun, the fake `os` records every interaction in `os.events`. The assertions compare only `events.size()` against 2u and 3u, and the "no scan" message rests on that count. Any scan or open that replaced one of the expected calls would leave the count the same and go unnoticed. I want both tests to compare `os.events` against a full `lines` value instead, so the order and content of each interaction are fixed.

For the cancel case the expected sequence is an empty answer ("answer "), then "end progress", then the print of kNoDuplicates. kNoDuplicates is probably a C string, so I wrap it in std::string before concatenating. For the unreachable-folder case it is "answer books", then the print of the access-failure message, then "error " plus `os.errors.front()`. Reusing the recorded error text avoids hard-coding a platform-dependent message. The earlier size check on `os.errors` does not guarantee front() is valid, since EXPECT_EQ does not stop the test when it fails. I keep the explanatory stream messages.